When a NATS connection drops, the link decides which of its sends may not have reached the server. The requests that the last-value cache makes to the server are not covered by that tracking. This includes the stream lookup made when the cache is opened during connect and each later cache request. After a disconnect they can be wrongly reported as possibly lost, or their fate is left unclear. Cache traffic should be confirmed like any other send, so that a later connection loss only counts sends that really are unconfirmed.

Right now `corvexNatsCache_open` gets `link->mState.get()` as its closure. Both `deliverCached` and `completeCached` cast that back to `NatsLinkState`. `completeCached` takes `state.mLock` and, if the state is not closed, forwards the result to `mCompleteCacheRequest`. Nothing in this path asks for a flush. Ordinary sends are probably followed by one, and that flush is what turns "sent" into "confirmed". Cache requests travel over the same connection and skip that step, so a later loss of the connection counts them with the sends that might not have reached the server.

The plan is to request a flush after each completed cache request and once after opening the cache, since opening already queried the server about its stream. The existing flush routine, `wantFlush`, takes a `NatsLink*`, not the state. So the closure handed to the cache has to become the `link` itself. Both callbacks then reach the state through `link->mState`. `wantFlush` is defined further down the file, so it needs a forward declaration above the callbacks. In `completeCached` I will release `mLock` before calling `wantFlush`. It is likely that `wantFlush` takes that lock itself, or can call back into the session, and holding it across the call risks a self-deadlock. Keeping it in its own scope avoids that. I will not copy the flush logic into the cache callbacks, because a second confirmation path could drift from the one ordinary sends use.

Edge cases to check: `wantFlush` must behave sensibly when the link is already closed, because `completeCached` may still run after `mClosed` is set. The link pointer must also outlive the cache. Passing a raw `link` is fine only if `closeLink` closes the cache before freeing the link, and I still need to confirm that. On the open-failure path no flush is requested, because `connect` returns right after `closeLink`, before the `wantFlush` call. A test should issue a cache request, let it complete, then drop the connection, and assert that the request is not reported as possibly unsent. It should check the same for the stream query made at connect.